Destroying any of the unit readers (Kovo, Pelm, Drel, Fask, FaskS, FaskD, Tumo, TumoS, TumoD) while its reader thread is still running is unsafe. The thread is only stopped, and the slot only closed, in the base `UnitReader` destructor. By then the derived reader's part of the object has already been torn down while the thread may still be using it. Each reader should stop its thread and close its connected slot before any of its own state goes away, so that tearing down a live reader is orderly and predictable.

Right now `UnitReader::~UnitReader()` does all the cleanup. It calls `stopThread (500)` and then closes `m_kind.slot` if `isConnected()` reports true. The concrete reader classes have no destructors of their own. C++ runs the most-derived destructor first and the base one last. So when a `ReaderTumoD` or `ReaderFask` is deleted, its own part is destroyed while `run()` may still be executing on the reader thread. `run()` is a virtual override and probably reaches per-reader state or virtual behaviour. Touching a half-destroyed object like that is the usual JUCE pitfall of stopping a thread too late.

I'll move the base destructor's body into a protected helper on `UnitReader`. Each concrete reader class will call it first thing in its destructor, so the thread is stopped while the full object still exists. The base destructor keeps calling it as well, as a backstop. One alternative is to make the owner stop the reader before deleting it, but every call site would then have to remember to do that. Another is to keep cleanup only in the base class, but that is exactly what is too late. Putting it in each concrete destructor keeps the rule next to the classes, and I'll note it in the header so new reader classes follow it.

The cleanup will now run twice: once from the derived destructor and once from the base. The slot close is guarded by `isConnected()`, so a slot that is already closed probably won't be closed again; I should confirm that `close()` updates that state. A second `stopThread` on a thread that has already finished should return right away, but I'll check that in JUCE's behaviour. The 500 ms timeout stays as it is. If the thread doesn't exit within that time, JUCE may force-kill it. That is unchanged behaviour, not something this work fixes. I also need to check whether any other `UnitReader` subclass elsewhere in the project needs the same destructor.

A test should construct each reader type, let its thread start, and destroy it while it is running. It should confirm there is no crash or sanitizer report and that the slot is closed exactly once. It should also cover destroying a reader whose slot never connected.